On the fast analysis path, each block of packed 16-bit stereo frames is first unpacked into separate left and right double arrays, and only then does the transform read those arrays back. That is a full extra pass over memory on every block, and it exists only to feed the transform. The transform should take the packed frames as they arrive. Silence detection must still work even when nothing is unpacked. Results must stay bit-identical to the current path on both the AVX2 and SSE2 kernels, and the scaled-rec-level path must keep working as it does now.

Today the AVX2 `Unpack` processes four frames per iteration. It loads 128 bits of packed words and sign-extends them to 32-bit lanes. A permute regroups the lanes as lefts then rights. It converts each half to doubles and stores them into `left` and `right`. It also ORs |L| + |R| into a loudness accumulator. After the vector loop it folds the four lanes together with two shuffles, then handles any leftover frames one at a time in scalar code. `UnpackFrames` calls this when the rec level is unity, writing into `FLeftRe`/`FRightRe`. The transform's first pass then loads those arrays again. The split logic lives inline inside `Unpack`, so nothing else can reuse it.

I want the transform's first pass to read frames directly. The template already abstracts its vector width through `Ops`, so the natural hook is a new op that turns W packed frames into a vector of lefts and a vector of rights. The first pass can then be parameterised on its input source: either frames or the existing real arrays. For AVX2, W is 4, which matches exactly one `SplitFourFrames` followed by two `_mm256_cvtepi32_pd`. I factor the split, the `Lefts`/`Rights` halves, the per-four-frame loudness, the lane fold and the scalar helpers into small functions. That way `Unpack`, the new load op and the loudness routine all share one definition, and cannot drift apart in which lane is left or how a 16-bit sample is sign-extended.

Once the transform stops depending on `Unpack` to fill the arrays, the silence check loses its source of loudness. One option is to keep calling `Unpack` and ignore the stores, but that keeps the very memory traffic I am removing. Another is to teach `Unpack` to skip stores when given null pointers, but that puts a branch in its hot loop. A separate loudness-only routine is simpler. It is the same vector loop without the conversions and stores, the same lane fold, and the same scalar tail. It gets its own slot in the kernel table, between `Unpack` and the lane count. That means `TFastKernel`'s layout needs the new member, and the SSE2 kernel has to fill the same slot. I keep `Unpack` itself, since the table still carries it.

For edge cases: the frame count need not be a multiple of four, so the loudness routine keeps the scalar tail, and its result must equal what `Unpack` returns for the same input. -32768 negates to 32768, which fits comfortably in 32 bits, and summing two of them cannot overflow. The result is only tested against `kSilenceMask`, so the OR-of-sums is fine as long as it matches the existing definition bit for bit. The new load op has no tail and reads exactly W frames at offset i. This is probably sound because the transform covers `kFastPoints` frames, but I should confirm the caller always supplies at least that many before routing frames straight into it.

Other files follow along. The SSE2 kernel gets the same shape, with its W of 2 loading two frames via a 64-bit load. The transform body gains the frame and array inputs. `TSpectrumAnalysis` drops the `Unpack` early return in `UnpackFrames` along with its own stage-twiddle building, and hands its tables to the fast transform instead. When the rec level is scaled, the scalar unpack path still has to run as before.

Tests should pin several things. The loudness routine must equal `Unpack`'s return value for frame counts 0, 1, 3, 4, 5 and larger, including samples at -32768, 32767 and all zeros. The frame-loading op must produce the same lefts and rights as the scalar `LeftOf`/`RightOf`. A transform fed frames must give bit-identical spectra to one fed unpacked arrays, on each kernel.